The desktop program always shows its window in the desktop's language. There is no way to start it in another language, for example English on a German desktop, or German on an English one. Users who want a particular language, and people who check translations, need to choose the language when they start the program. Running it with --lang and a language name such as de, ru, zh_CN, or en for English should show the window in that language. A missing or malformed value should count as wrong usage with a clear message, and --help should describe the option.

Right now Parse_Start_Options knows only --help/-h and --version/-v, along with Qt's own options listed in kQtValueOptions and kQtFlags. Every other dash argument ends in Action::Wrong with "unknown option". So --lang de is currently rejected. The result is built with aggregate initialisers such as {Action::Help, {}, {}} and {Action::Wrong, {}, message}. Once StartOptions gets a language field those initialisers become a trap, because each one has to know every field's position. I plan to add a small Answer helper that sets only the action and the error. Help, Version and every Wrong path will go through it, and only the Run return will spell out file and language.

A comment in Parse_Start_Options already says Qt's "--style=x" is read the same way as "-style x". To be consistent, I'll accept both "--lang de" and "--lang=de". In the separated form the value is arguments.value(++i), which gives an empty string when --lang is the last argument. Empty fails validation, so that case falls through to the same wrong-usage message and never reads past the end. With "=", the value is argument.section(u'=', 1). I could have added "lang" to kQtValueOptions, but that would only skip the value and would never capture it. Qt also has no such option of its own, so it has to be matched before the Qt-name lookup.

Validation needs care for two reasons. In the separated form, a mistake like "--lang --help" or "--lang file.xml" would otherwise swallow the next argument as a language. The value also becomes a locale name later on. I'll require a lowercase two- or three-letter code, optionally followed by groups joined with "_" or "-" that are each 2 to 8 alphanumerics. That covers "de", "pt_BR" and "zh_CN", and it rules out anything starting with a dash or containing a slash or dot. When validation fails the parser returns Wrong with "--lang needs a language such as de". If --lang is given more than once, the last one wins, because each occurrence simply overwrites the local. Help and version still return immediately wherever they appear as an option rather than as another option's value.

Other code has to change with this. The StartOptions struct needs the language member and an updated header comment. Whatever consumes StartOptions.language needs a look: it will probably install a translator before the first window appears. The dialogs need their visible captions passed through tr() or QT_TR_NOOP so that a chosen language actually shows. That means the Group/Boxed helpers should take QString instead of const char*, and the OK caption should come from the shared ui text. The help text gets a --lang line, and the existing option columns are re-aligned to match it.

Tests should cover these cases. "--lang de" and "--lang=zh_CN" should give Run with the right language and no file. A file next to --lang should still be the file. "--lang" at the end, "--lang --help", "--lang=" and "--lang=../x" should each give Wrong with the message. "--help" after a valid --lang should still give Help. Without --lang, language should stay empty. The existing unknown-option and too-many-files messages should stay unchanged.